The built-in control and system commands (break, continue, exit, halt, getDate, getTime, cursorOn/cursorOff, paramStr, keyPressed) reach directly into the compiler's semantic helper. They push jump positions into its public vectors and take bare booleans for "value expected" and "inside a loop". They also repeat their error texts inline and emit cursor operands as raw 0/1. Because of this, these commands are hard to test on their own, and the helper cannot change its internals without breaking them. Command code should see only a narrow, explicit interface. The compiled code and the error messages must not change.

Today every command in this file takes a `SemanticoHelper*` and two bools. BreakCommand, ContinueCommand and ExitCommand hand `semantico->desviosBreak`, `desviosContinue` or `desviosExit` to `emitirDesvioPendente`. That function pushes `getEnderecoAtual() + 1` onto the vector and emits a GOTO with operand 0, to be fixed later. `exigirLaco` reports an error when the `dentroDeLaco` bool is false. The messages are spelled out inline: " => O comando ... deve estar dentro de um while, repeat ou for!", " => Expressão inteira esperada!", the argument-count message for halt, and the integer-argument message for paramStr. CursorOff emits CURSOR_OFF with operand 1 and CursorOn emits it with operand 0.

The real problem is the coupling. The builtins know the helper's private bookkeeping: which vector holds which kind of jump. Two positional bools are also easy to swap at a call site, and a `bool, bool` signature does not say which is which. The helper is becoming `SemanticoHelper final : public ContextoComando`, with a `registrarDesvioPendente(DesvioPendente, int32_t)` that switches on Break, Continue and Exit into the same three vectors. So this file should depend only on `compiler/ContextoComando.h` and call that method. It no longer names the vectors.

An alternative is to keep passing the vectors and only change the types. That would keep the layout leak, because a test double would still have to expose three public vectors. Another is a separate method for each jump kind. The enum is narrower and matches what the helper's `desviosPendentes(DesvioPendente)` accessor already offers for inspection. For the flags I am replacing `bool valorEsperado, bool dentroDeLaco` with `ValorEsperado` and `DentroDeLaco` enums in every `verificaGeraCodigo` signature. `exigirLaco` then compares against `DentroDeLaco::Nao`. These signatures must match the base command interface and the read/write commands, which are being converted the same way. The call site in `analisaChamadaPredefinida` also needs a look, since it now takes `TemArgumentos`, `ValorEsperado` and `DentroDeLaco`.

The message texts move into a shared message namespace, aliased here as `msg`. The halt argument-count message used to end with a literal "'!" outside `deUtf8`. It is now split into `NUMERO_ARGUMENTOS_INICIO` and `NUMERO_ARGUMENTOS_FIM`, both passed through `deUtf8`. I have to make sure the concatenated result is byte-identical to the old text. The same goes for `FORA_DE_LACO_*`, `ARGUMENTO_INTEIRO_*` and `TIPO_INTEIRO`, which replaces the literal "inteiro" passed to `mensagemTipoArgumento`. The cursor operands become `estadoCursor::OCULTAR` and `estadoCursor::MOSTRAR` from the operand header. OCULTAR must equal 1 and MOSTRAR must equal 0, or the runtime will invert the cursor.

Edge cases. `exit` still places no loop requirement. Halt still accepts zero or one argument and reports an error for more than one. ParamStr still uses `argumentos.at(0)`, which is unchanged here, so an empty argument list behaves as it did. The pending GOTO still records the operand slot `getEnderecoAtual() + 1` before emitting, so the helper's patching still writes to the right word.

Tests should use a fake `ContextoComando`. They should check that break, continue and exit each register exactly one pending jump of the matching kind at the operand position. They should check that break and continue outside a loop produce the exact old message. They should check that halt with two arguments, and halt with a non-integer argument, produce the previous texts. They should check that cursorOff and cursorOn emit CURSOR_OFF with operands 1 and 0. Finally, compiling a sample program should give the same bytecode as before.